At uninstall, the manifest of what the installation made is read and deleted at whatever path the installation record names. That path comes from the registry and may point anywhere. The uninstaller should always take the manifest from the scope's own record folder, under the program's name. It should only look at the recorded value to learn whether a manifest exists at all.

Today RunUninstallProcedure takes r.manifestFile as given. When its parent folder is not places.recordFolder, it marks the manifest Outside and refuses the uninstall. Otherwise it loads that file. Step 7 then deletes r.manifestFile and removes its parent folder if empty. So the record decides which file is read, which file is deleted and which folder is pruned. Refusing the odd cases is not enough, because the record still chooses among files in the record folder. I would rather derive the path with ManifestFile(places, r.mainExeName) and use it for loading, for the refusal message and for deletion, and then call RemoveEmptyFolder on places.recordFolder directly. The recorded value then only tells us whether a manifest was kept, so installs made before manifests still take the whole-folder path.

The Outside check is no longer needed here. Whether that status stays in use elsewhere still needs a look. The comments in the header and on UninstallRecord::manifestFile should say that only emptiness matters. Tests should pin down two things. First, a record whose Manifest value points elsewhere still reads and deletes the file in the record folder and leaves the other path alone. Second, a missing or broken manifest in the record folder refuses the uninstall, and the message names the derived path.